On a desktop with more than one monitor, the window ignores the monitor it is actually on. Docking to the top, bottom or centre always moves it into the primary screen's work area. Fitting the window to a picture also measures against the primary screen. So a window the user placed on a second monitor jumps back to the primary, or is sized for the wrong screen. Docking and fitting should use the work area of the monitor that holds the window. Under Wine, and with a single monitor, the behaviour should stay what it is now.

Today `dock` takes its area from a local `workArea()`, which asks `SystemParametersInfoW(SPI_GETWORKAREA)`. `fitToGraphic` makes the same call directly. That setting is only the primary monitor's work area. The window's own rectangle is never consulted, so on a multi-monitor desktop both operations land on the primary screen. Docking even moves the window there.

I want one helper, `workAreaHolding(rect)`, that both callers use. It builds the monitor layout by enumerating display monitors and reading each one's full rectangle and work area. It then picks the monitor that holds the window the way the system does: the one it overlaps most, or the nearest if it overlaps none. That choice is `monitorHolding` in the placement core, where it can be unit-tested without Windows. If the list is somehow empty, the helper falls back to the old `SPI_GETWORKAREA` answer, so behaviour never gets worse than today. I go through `platform.enumDisplayMonitors` and `platform.getMonitorInfo` instead of calling user32 directly. That lets a test swap in made-up monitors, and the platform table needs those two entries.

One subtlety: for the primary monitor I overwrite `rcWork` with `SPI_GETWORKAREA`. On Windows the two should agree. Under Wine the monitor's work area probably does not follow a changed setting, while the setting is what a single-monitor setup always used. Keeping the setting for the primary keeps the single-monitor result identical. A failed `getMonitorInfo` just skips that monitor and keeps enumerating. `monitorLayout` goes in the header, since start-up placement will likely want the same list to clamp a stored rectangle to its monitor. Windows keep `RECT`, and the core keeps `ScreenRect`, so I need a small conversion.

Tests should pin down a few things. With invented monitors beside the primary, for example a smaller one on the right with a taskbar, or one on the left and higher up, a window stored on the second monitor starts there. Docking it to the bottom centres it horizontally in that monitor's work area and puts its bottom on that work area's bottom. Fitting a wide picture then stays inside that work area while growing wider than the original. When that monitor is unplugged, the window should come back onto the primary. On the pure side, `monitorHolding` needs cases for overlap-most, nearest-when-none and an empty list.